The two skin previews in the skin editor should show the skin exactly, pixel for pixel. On displays with a scale factor above 100%, they come out smoothed and blurry, which hides the fine detail a skin author needs to check. Each preview should show every skin pixel as one logical pixel with hard edges at any display scale. Screen readers also have no name for the two previews. They should be announced as "Preview" and "Preview with all buttons pressed", matching their visible captions.

Today `PreviewPicture` builds a plain `QLabel` with a one-pixel box frame and a fixed 320 + 2 square size, and turns off `setScaledContents`. Its comment promises one skin pixel per screen pixel, but that only holds at a device pixel ratio of 1. On a scaled display, Qt probably draws the label's pixmap onto the larger device surface with smoothing, so edges blur. Turning off scaled contents does not stop that. The fix belongs in how the picture paints, not in the callers. I could rescale every pixmap with `Qt::FastTransformation` wherever a preview is set, but that spreads the concern to each caller and is easy to miss. Instead I'll make the previews a small `PixelPicture` widget in its own header. It still has to be usable as a `QLabel`, because `PreviewPicture` keeps returning `QLabel*` and `releasedPreview_` and `pressedPreview_` stay as they are. It should draw unsmoothed at any ratio. Fractional ratios such as 1.25 or 1.5 are the awkward case: nearest-neighbour sampling there gives unevenly sized pixels, which I accept over blur. The comment needs to say "logical pixel" now.

While I'm here, I'll pass each preview a name and set it with `setAccessibleName`. I'll reuse the visible caption text without the colon: "Preview" and "Preview with all buttons pressed". The new widget must also be added to the build. Tests should pin down both accessible names. If practical, they should also render a preview at a device pixel ratio of 2 and check that every source pixel becomes an exact, unblended block.